On Windows, running tavrik with --help gives nothing useful, because the help request is refused there and only "/?" shows the Shift-JIS usage text. Windows users should also get the full English help from --help, with examples written in Windows paths rather than POSIX ones.

Today is_help_request returns true only when the argument is "--help" and the platform is not Windows, so on Windows --help is never treated as a help request. I want it to answer on every system. The "/?" path is a separate thing: it prints the usage text and should stay that way. I leave is_version_request Windows-excluded, since --version is the POSIX convention the comment describes. The comment above both functions and the declaration's comment must say that --help now works on Windows as well.

The help text itself then needs care, because its examples use ~/music and refer to tavrik(1), which mean nothing on Windows. I'll split the examples out and pick a Windows set, with C:\ paths and a pointer to README.txt, by platform::kIsWindows when printing. A Windows test should pin down three things. --help alone exits 0 and starts with the English usage line in CRLF. It includes a Windows-path example and no "~/". And --help followed by another argument still yields status 26.